The .xlsx reader handles a number cell differently depending on how its value is written. A value with blanks or line ends around it, or with a leading plus sign, is silently read as an empty cell. A shared-text index written the same way makes the file unreadable. Values such as "inf" or "nan" come through as numbers. Any valid spelling of a number should read as that number. A value that is not a number should make the file unreadable, with the row named in the message, not quietly drop data. A value with nothing in it should still be an empty cell.

Today, when the cell's value needs no decoding, the number and shared-string branches run std::from_chars directly on the raw bytes in `plain`. Only when `plain` is null and the value has to be decoded do they first apply `m_text.trimmed()`. So whether surrounding blanks are tolerated depends on whether the value contained a character reference or CDATA, which is an accident of spelling. from_chars also never accepts a leading '+'. For a number, any failure sets the kind to Empty, so " 1234.5 " or "+1234.5" silently become blank cells. For a shared string, the same failure throws "neispravan broj teksta". from_chars does accept "inf" and "nan", so those come through as non-finite numbers.

I want one normalisation for both branches, applied after decoding, whichever path produced `plain`. It strips exactly the whitespace XML allows: space, tab, LF and CR. It then drops a '+' only when a digit or '.' follows it, so "+-5" still fails. I will stop using QString::trimmed on the decoded text. It also trims Unicode spaces such as U+00A0, so "&#160;5" reads as 5 today, and that is not a number XML would allow. A small readWhole helper handles "parsed and consumed everything" for both double and qint64, replacing the two copies of that check.

For numbers, if nothing is left after stripping, the cell stays Empty, because `<v></v>` or `<v> </v>` means no value. Otherwise the value must parse whole and be finite, or the reader calls notReadable. The message includes the first 20 bytes of the spelling and the row, as "neispravan broj \"…\" u redu N". std::isfinite needs <cmath>. "1e999" already fails, because from_chars reports out of range. Cutting the quoted spelling at 20 bytes may split a UTF-8 sequence, but that only costs a replacement character in an error message. For shared strings the index goes through the same spelling, must be non-negative, and must resolve through m_strings.text. So "1.0", "-1", "+-1", "1 1" and an index past the table stay errors. An empty index is also an error, unlike an empty number, since a t="s" cell without an index makes no sense.

This turns a silent empty cell into a hard failure for files that are actually malformed. That is the point, and the comment on readFirstSheet in the header should say so. The other reader that readFirstSheet can pick probably deserves a look for consistency, but I leave it alone here.

The test should be data-driven over spellings. For a plain number cell, each of these must read as 1234.5: surrounding space, LF, CRLF, tab, a plus sign, leading and trailing zeros, an exponent in either case, a character reference for a digit or for a blank, CDATA with blanks inside, and a comment splitting the digits. An explicit t="n" should behave the same. An empty value, a single blank, and CRLF alone should each be an empty cell. Decimal comma, an inner blank, "+-5", hex, inf, nan, 1e999, a non-breaking space and a word must each make the file unreadable, and the message must contain "u redu 1". The shared-string index needs the same treatment against a two-entry table, expecting "jedan" for every valid spelling of 1.

Each case should also carry an inline string in B1 and check it reads as "posle". That shows the reader stays in step after the odd value. Test names with line ends or tabs in them are unreadable, so I will add a small helper that shows those characters as escapes in the row names.